Some pages keep their whole article under visibility:hidden and rely on a script to reveal it. When that script never runs, or has not run yet, the extracted main text comes back empty or falls back to the menus. This happens both when the page is loaded in the browser and when the raw HTML is parsed. The reader came for that article, so it should be extracted. Both paths should give the same three paragraphs, and any junk that is hidden inside the article should still be left out.

Today the browser capture script flags any element other than the root and body whose computed visibility is hidden or collapse as hidden, and it drops that element's whole subtree unless it is the head. The engine's computeVisibility then treats anything HiddenByStyle as invisible, except for html and body, which count as guards. So an article wrapped in a veiled div disappears entirely. The parser path probably does the same thing through the style rule. Visibility is inherited, so in the browser every descendant also reports hidden. That means I can't simply stop flagging it. I'll mark only the element where the hiding begins, meaning its own visibility is hidden but its parent's is not. I'll also keep the content of hidden elements in the tree, so the engine can decide.

In the engine, a hidden element is revealed when its text, counted whether seen or not, is more than twice the text around it, and the plain non-link text outside it stays below a threshold. Under those conditions the rest of the page is menus and a few lines. A hidden block next to a longer visible article stays hidden, since that is tabs or alternate versions. I deliberately don't reveal by size alone. Inner display:none junk still hides, because revealing one element doesn't lift the flag on its descendants. The head is excluded. Tests should cover the veiled page in the browser matching the parser output with the junk span absent, the parser-only veil case, and a display:none block beside a real article staying out.